Two tests fake a nearly full disk in different ways. One uses a small file-size-limit class kept private to its own file. The other sets and restores the limit inline around the WAV export. I want one shared way to do it that both tests use, so the setup is not duplicated and cannot drift apart.

Right now this file defines FileSizeLimit locally. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the requested byte count. Its destructor restores the saved limit. The export test does the same by hand. It keeps the previous SIGXFSZ handler, checks getrlimit and setrlimit with QCOMPARE, lowers the limit to 64 KiB around Cmd_SaveWAV, and then restores both the limit and the handler. I am moving the class into the shared TestFiles helpers so both tests use it. This file already has `using namespace TestFiles`, so its unqualified uses should keep compiling. Its csignal and sys/resource.h includes then move to wherever the class now lives.

In the export test I put the limit inside a small scope around Cmd_SaveWAV. That lifts the limit before the later comparisons run, and the test still expects the same two warnings and the same message-box text. The two versions differ today. The inline one checks return codes and puts the old SIGXFSZ handler back. The class does neither. I still need to decide whether the shared class should do those two things.